The 256-entry grey palette (entry i has red, green and blue all equal to i) is built in several places. This file has its own private copy, and the AVI frame parser builds it inline with a loop. There should be one shared definition used everywhere, so that a change or fix to the palette cannot leave the copies out of step.

At present this file keeps a file-local greyPalette() that fills 256 entries with {v, v, v, 0}. Separately, AviParser, when it meets an 8-bit stream that carries no palette, pushes the same 256 entries into r.info_.palette with an inline loop. The bitmap module already has its own greyPalette() sized by kMaxPaletteEntries, but it sits inside an anonymous namespace, so nothing outside that module can use it. I am making that function public: I move it out of the anonymous namespace and declare it in the bitmap header, next to the comment that already describes the grey palette. Then I delete the local copy here and have the AVI path assign r.info_.palette = greyPalette().

I prefer this to calling the local helper from the parser, because that would still leave two definitions. This file probably includes the bitmap header already; I need to check that, and I need to check for any leftover use of the deleted helper. I also need kMaxPaletteEntries to equal 256, or the default palette changes size. A test should open an 8-bit AVI that has no palette and check that the palette has 256 entries and that entry i is (i, i, i).